Several places that need a few Xlib calls each open the Xlib that SDL loaded, look up the symbols, and cast them by hand: the window's display-lost handler setup, the GL job thread's context remaking, and the X11 display-lost test. The copies are starting to drift. The test looks up XConnectionNumber in the global scope instead of in the library SDL loaded, so it may not find it when SDL keeps Xlib private. All of them should find Xlib functions the same way, with typed results and no repeated boilerplate.

Right now the test's Xlib struct calls dlopen on libX11.so.6 with RTLD_NOLOAD in its constructor. It then runs dlsym for XDestroyWindow, XMapWindow and XSync, casts each with reinterpret_cast, and calls dlclose, relying on SDL to keep the library loaded. A later test body uses dlsym(RTLD_DEFAULT, "XConnectionNumber") instead. That only searches the global scope, so if SDL opened libX11 without making it global, the symbol could be missing while the others resolve. That would probably send the child to _exit(5) for a reason that has nothing to do with display loss. The window code and the GL job file each hold their own copy of the same open, lookup and close steps. The GL job file even has a local XlibSymbol helper.

I want one shared header that gives a typed lookup in the already-loaded Xlib, returning null when no Xlib is loaded. Callers then write a function type once and get a pointer of that type, with no casts and no dlfcn include in each file. I'm choosing this over keeping the void* XlibSymbol helper and moving it into a header, because a void* helper still needs a cast at every call site, and a function type written as a template argument documents the signature where it is used. The struct's members become default member initializers, and the constructor goes away.

The null-on-missing behaviour has to stay, since callers already check for it: the test's !x.sync || !connection, and !setIO || !set in SetDisplayLostHandler. I still need to check that the new header's lookup doesn't keep a handle open longer than before. A test should pin down two things: the lookup returns null when Xlib isn't loaded, and XConnectionNumber now resolves through the same path as the other calls.